Error indexes in the connect paths (driver connect, browse connect, plain connect, set catalog, freeing a connection) travel as bare int32_t values with sentinels: -1 means "already posted, don't post again" and 0 means "no error". Callers test these with inconsistent checks (index >= 0, index > 0, index != 0). The wanted outcome is a typed error index with named "none" and "already posted" values, so every caller tests the same condition the same way.

Today the fail lambda in msdrv_driverconnect takes an int32_t index and posts through push_error only when index >= 0. The no_data and error steps, and a failed dconn_connect, pass -1 because the error was already posted deeper down. The same pattern appears in msdrv_connect and msdrv_browseconnect. But send_set_catalog returns 0 for success and -1 for a refused reply, and its caller tests index > 0. free_claimed_dbc uses -1 to mean "post nothing" for an invalid handle. So -1 carries two meanings, 0 is success in one place, and each reader has to work out which convention applies. I'm switching to the msdrv_errindex type. push_error, push_error_at, push_diagnostic and push_error_prefixed take it directly, with MSDRV_E_POSTED and MSDRV_E_NONE as named sentinels. This is better than keeping int32_t with constants, because the parameter type now tells callers what kind of value is expected.

In this file the lambda's parameter becomes msdrv_errindex and the test becomes index != MSDRV_E_POSTED. The three -1 call sites become MSDRV_E_POSTED. The rest of the cleanup, such as clearing out and out_len and freeing connstr, stays as it is. Other fail call sites in the function that pass real indexes still need a look to confirm they compile against the new type. A test should check that an already-posted failure (no_data, error, or a dconn_connect error) leaves exactly one diagnostic record, and that a direct failure adds exactly one.